The server can follow only one game, and every event stream is tied to that single game. We want one server to follow many games at once. Each game should keep its own live stream, including delayed viewing, under /g/<id>/. A wall page, backed by /api/games.json, should list every game. Wall pages also need a live stream that announces each game whose entry changes. A new wall client should learn about every game. A reconnecting one should get only the games that changed since its last event. A slow client should get each game's current entry rather than a backlog.

Today an EventStream talks only to the Hub. It registers with hub_.addStream, takes its starting content from hub_.contentAt(delay_), compares it with hub_.content() to decide whether to wait for a newer snapshot, and deregisters with hub_.removeStream(this). Everything assumes the hub holds one game. With the per-game state moving into a GameChannel, and the Hub owning a Wall plus a channel per game, the stream needs to know which channel it follows. It also needs a way to exist without any channel, as a wall stream.

I'll pass a GameChannel pointer into the constructor. Null means a wall stream. Adding and removing the stream go through the hub with that pointer, so the hub can file it under the right game or under the wall. The old startup logic moves unchanged into a takeCurrent step for game streams, reading channel_->contentAt and channel_->content() instead of the hub's. That covers the Last-Event-ID handling, the momentsSentTo_ bound, the pending_ snapshot and the takeLater when a delayed client's content is not the newest. The timer callback in takeLater also has to read from channel_. watchForClose and armHeartbeat must run for both kinds of stream, so they move ahead of the branch.

For wall streams I thought about pushing a rendered event per change into a queue. A slow client would then pile up stale entries for games that changed again. Keeping a set of changed game ids avoids this. pushGame posts onto the stream's executor, inserts the id and starts a write if the stream is idle. writeGames renders each id's entry as it is at write time, using the entry's changedAt as the event id and "game" as the event name, then clears the set. Repeated changes to one game collapse into one message carrying its latest JSON. In writeNext, a pending snapshot still comes first, then changed games, then a due heartbeat.

On start, a wall stream reads the sequence from Last-Event-ID with a fallback of 0. It marks every game whose changedAt is above that. Since Wall::setEntry assigns ++sequence_, every entry has changedAt of at least 1, so a new client gets all games and a reconnecting one gets only the later ones. One subtlety: if the set is ordered by id, the last event in a batch is not necessarily the highest changedAt. A reconnect might then re-send some entries. That only repeats data the client already has. A game id with no entry is skipped rather than dereferenced. The first wall message can name every game and grow large, so after a write I'll drop gamesText_'s storage when its capacity exceeds 16 KiB rather than holding it for the life of the connection.

Elsewhere, the hub has to route addStream/removeStream by channel, fan wall changes out to wall streams through pushGame, and construct streams with the right channel from the HTTP session's routing of /g/<id>/. The session side and the hub's per-game lookup probably still need a check that they pass null only for wall routes.

Tests should pin down several behaviours. A new wall stream receives one "game" event per listed game. A reconnect with a Last-Event-ID receives only games changed after it. Several changes to one game before a write completes yield a single event with the latest JSON. Closing a game stream removes it from its own channel and not from the wall's set. A delayed game stream still gets the older snapshot and later the newer one.